Two options currently do nothing when they change at runtime. First, the option that shows the menu ("≡") tab on the menu bar's page control has no effect: the tab stays as it was after applying options. Second, when the layout switches to two or three editor columns, the new columns' document tabs do not get the configured document tab height, margin and spacing. They look different from the first column until options are applied again. Both should follow the options right away.

SetOptions walks a numbered list of settings. For item 10 it sizes the document tabs of every page control in FPageControlEditors by calling SetTabSizes with the scaled DocTabHeight, DocTabMargin and DocTabSpacing. Columns two and three are built later in SetLayout, which only calls each editor's SetOptions. So a freshly created column keeps default tab sizes until the user next applies options. At items 4 and 5 there is only a comment saying the toolbar and menu bar take their looks when built. Nothing there looks at MenuBarTabsShowMenu, so toggling it leaves the menu tab untouched.

I'll move the document-tab sizing into a small member, SetDocumentTabSizes, that reads OptionsContainer and the skin manager itself. SetOptions can call it in its loop, and SetLayout can call it for each new column before LEditor->SetOptions. One helper keeps the two call sites from drifting. Copying the three ScaleInt calls into SetLayout would work but would duplicate the option names. For the menu tab, SetOptions will find the TMyTabSheet named "TabSheetButton" under FPageControlMenuBar and call SetTabVisible with MenuBarTabsShowMenu. I need guards for two cases: FPageControlMenuBar may still be null if options are set before the menu panels exist, and the named child may be missing. Looking the tab up by object name avoids adding a member, but it ties this code to the name used when the menu panels are built, so that name needs to stay stable.

A test should check three things. The menu tab's "shown" state follows the option when it is flipped both ways. Columns two and three report tab rectangles of the same height as column one right after a layout change. Applying options with no menu bar built does not crash.